Type information for our COM interfaces is fetched and its reference dropped at once, so callers end up holding a pointer nothing keeps alive. This rests on the type library holding onto it, which COM does not promise. Every call also repeats the lookup. The type information for each interface should stay valid for the whole life of the process.

Right now `TypeInfoOf` asks the type library for an interface's `ITypeInfo`, calls `Release` on it right away, and returns the raw pointer. The comment says the library keeps its type information alive. That is an assumption about the library's internals, not part of the COM contract. If it does not hold, every `IDispatch` path that uses the returned pointer could be reading released memory. Each call also repeats `GetTypeInfoOfGuid`.

I'll keep the reference instead. The first successful lookup for an IID goes into a small list of IID and `ITypeInfo*` pairs, and that reference is held for the rest of the process. A mutex guards the list, because objects may be created from more than one apartment thread. A linear search is fine, since there are only a few interfaces.

The other option is to hand back an AddRef'd pointer and make every caller release it. That would change all callers for no real gain.

A failed lookup is not cached, so it returns nullptr and is tried again next time. The returned pointer is still borrowed. I still need to check that no caller releases it.

A test should confirm that two calls with the same IID return the same pointer, that the pointer is still usable after objects come and go, and that an unknown IID gives nullptr.